The track kit has a file-scope helper with a very generic name that fills in a track-object row. The name does not say that it also sets the physics id, and next to other generic names in the kit and its tests, such as a bare column constant or a bare crash-event list, it risks clashing and is hard to search for. I want it renamed to something that says what it does, with no change in behaviour.

At present `set_row` takes a piece code, a `route_connection` pointer, a physics id and an orientation. It fetches the row with `trkObjectList_row(code)`, resets it to a default `track_object_info`, and then fills it in. It has two callers. `kit_owoot_special_path` calls it once per slot with orientation 0. `kit_owoot_jump_pieces` calls it three times, for ELEVATED with physics 18, RISE_EAST with 21, and RAMP_EAST with 17 and orientation 256. The name "set_row" hides the fact that the physics id is part of what is written. It is also the kind of name that probably exists elsewhere in a project built around track rows, so it could collide if these sources are ever compiled together.

I am renaming it to `set_row_with_physics` and updating every call site. The arguments stay the same. Making it static or moving it into an anonymous namespace would only fix linkage. It would leave the name just as vague, and it would not help if sources end up in one translation unit, so a descriptive name is the better fix. The direct writes to `physics_id` for rows 30 and 31 in `kit_owoot_jump_pieces` stay as they are, because they only patch an existing field.

Alongside this, the tests get the same treatment: `COLUMN` becomes `RAMP_COLUMN`, `crash_types` becomes `player_crash_types`, and the local `UNIT` gives way to `KIT_POSITION_UNIT`. Since nothing changes in behaviour, the existing OwootJump tests (edges, alignment distances, take-off centres) should pin it down simply by passing unchanged.